The texture commands can import a picture and fit it with a resize method and fill colour. They cannot change a stored texture's storage type or dimensions the way the GUI's "Modify TXUR" dialog can. A command-line way to re-encode a texture to another type and size is wanted, so batch jobs don't need the GUI. It should also report each texture's name, type and size.

Today the `--method`/`--fill` parsing lives in an anonymous namespace inside the import command, as a local `FitChoice` struct and `ParseFit`. A modify command needs the same parsing plus `--type` and `--size`, so I'm moving both into `CmdTextureSupport` rather than copying them. The import command then uses `CmdTextureSupport::ParseFit` and the qualified struct, and drops its own QColor and optional includes. `ParseChoice` layers type, size, method and fill over a `TextureModifyChoice` of defaults taken from the existing texture. I forward-declare that struct in the header to keep `TextureModify.h` out of it.

`ParseType` matches `TextureTypes::Name` of the seven types case-insensitively. `ParseSize` takes "WxH" (either x case, up to five digits each) and rejects zero. `Describe` falls back to the bare `FileBase` when the header won't parse. Tests should pin bad `--method` keys, `--fill` that isn't #RRGGBB, unknown type names, and sizes like "0x4" or "4x", plus lowercase type names.